Our test helper for running a child test (a single gtest case of this same program, in a separate process) waits for the child with no time limit. A child that hangs, for example in a deadlock we are trying to catch, stalls the whole test run instead of failing the one test. We need a way to run such a child under a deadline of a given number of seconds. If it has not ended by then, it should be killed. The caller should learn that it hung, or otherwise how it ended, and still get whatever output it wrote before that.

Today runChild builds the child's environment inline. It starts with the child switch set to the test name, then adds the name of every GTEST_ variable found in environ, then the caller's entries. It hands that to runProgram, which starts the program with a --gtest_filter for the test inside a scratch TempDir and blocks until the program exits. Nothing bounds that wait, so a hanging child hangs the parent test too.

I want a sibling helper, runChildWithDeadline, that takes a seconds value and a ForkedChild to report how the child ended. The environment logic has to stay identical in both paths, so I'll pull it out into childEnvironment instead of copying it, and runChild will call it. For the deadline path I can't use runProgram, because it waits. I'll use startProgram and then forked_child.h's awaitChild with a steady_clock deadline; awaitChild probably kills the child if the deadline passes and marks it hung. That avoids writing a second wait-and-kill loop here. If startProgram reports a negative pid, I return at once with its failure text in err. Otherwise status is the child's exit status only when it neither died by a signal nor hung, and -1 in those cases. The caller tells them apart through the ForkedChild. Output comes from reading the files at started.outPath and started.errPath, so partial output from a killed child survives. The TempDir has to outlive those reads, which it does as a local. Unlike runChild, this one always runs ownProgram(), since no caller needs another build's program yet.

Things to check in tests: a child that ends quickly reports its normal status with hung() false. A child that sleeps past the deadline comes back hung, with status -1, and with the text it printed before sleeping. runChild behaves exactly as before.